Choosing the planner for cut detection in the review window (the gutter scan or the smart planner) lasts only for the current session. The choice is never written to config.ini, so every start falls back to the gutter scan. A saved configuration should store this choice as a SmartSlice entry, with 0 for the gutter scan and 1 for the smart planner. It should be read back on load. Once a settings file exists, a new pick in the review window should reach the file at once, without a full Save. Hand-written lines in the file must be kept.

Today SaveSettings writes only the thirteen stored main-window fields, which make up kDefaultFile in the test. LoadSettingsFrom reads those same fields back. The planner choice made in the review window is not stored anywhere, so it does not survive a restart. I plan to keep it in AppState as an int smart_slice that defaults to 0. The job can then read it when it starts through a pointer in its host, and the settings code can read it and write it from the same place.

Saving is simple. After the field loop I write SmartSliceKey with the current value, so a first save produces the listed bytes followed by "SmartSlice = 0\n". Because the key is appended after the existing keys, a file with hand-added lines will have SmartSlice inserted right after FolderOpen and before [Window]. The test that keeps hand-added lines therefore needs its expected substring updated. On load I accept only the value 1. Anything else, including a missing key, becomes 0, so a malformed value cannot select some third mode. The review window needs its own small writer, SaveSmartSliceChoice. It does nothing if the file does not exist yet, because creating the file belongs to an explicit Save, and it shows no message box.

The tests should pin down several things. The exact bytes must come out on the first save and again on a second save. After setting smart_slice to 1 and calling SaveSmartSliceChoice, the file should end in "SmartSlice = 1\n". Resetting the value to 0 and loading again should restore 1. Separately, the start button should clear any pending JobRequest from the review window, so that a job started from the main window uses the window's settings. I still need to check that the review window calls the new writer.